Some command arguments go silently wrong when a game source gives them a literal out of range. Examples are a font size past what the rasteriser handles, a text slot above 7, or a resize method number that draws nothing. The builder should refuse such literals, and the generated command reference should state which values each of these arguments accepts, so game makers learn the limits before they run into them.

Today ArgumentReference carries only id, last_id, name, kind, default and meaning. make_commands copies each ArgumentRow into one of these and nothing more, so the reference cannot say which literals an argument takes. The command list is gaining a kArgumentValues table of min/max per command and argument, with argument_values(code, id) to look an entry up. The reference should read from that same table so it cannot drift from what the builder enforces.

I'm adding a std::string values field to ArgumentReference. make_commands fills it with one sentence per row that has an entry in kArgumentValues. For a run of ids, each member with a limit gets its own name from argument_row_name, so resize1 to resize4 each show their own range. I also need a shared values_text(min, max) that messages and the reference both use. It returns "only N" when min equals max, "N or M" when max is min+1, and "N to M" otherwise. The int64_t parameters need <cstdint>. Tests should pin down all three phrasings, and check that an argument with no entry in the table keeps an empty values field.